When a queued instant message or file copy is waiting for a user who is off line, the files are delivered without asking only when that user reappears at the address where he was last known. Queued messages, however, go to anyone who announces himself under that user's names. The address is noted only when files are attached, and only if the user is on line at that moment. Queued messages should follow the same rule as files. The last known address should also cover users who are off line, and it should survive a restart. When the address does not match, or was never known, the user sending them should be asked first.

Today the queue folder holds a note of an address that only concerns file copies. The instant message window writes it after copying attachments, using a local helper that searches the on-line user list only. If the recipient is already off line, nothing is found and no note is written. On login, SendQueuedOfflineFiles compares the note with the announcing address and offers the files only on a match. The queued message itself is sent by SendQueuedOfflineMessage with no address check. ForgetAddressWhenNoCopies drops the note once no copy remains, even if a message still waits. So a user who is off line, or who logs in under someone else's name, gets the messages either way.

I want one note for everything that waits, so the file-only names become general: the address getter and setter lose the "Files" part and become QueuedAddress and SetQueuedAddress. Two small checks, MessagesWait and CopiesWait, tell what the folder holds. MessagesWait also counts a message whose delivery broke off. CopiesWait replaces the private hasQueuedFiles in the delivery code and also looks at hidden files. The note is forgotten only when neither messages nor copies wait, and delivering a message has to trigger that cleanup too.

The harder part is which address to note. Checking only the on-line list fails exactly when queuing is needed most. So the lookup falls back to the last-users list, which must now remember the address and the day it last saw each user. checkAutoOffline and mnuUsrSaveToOffline should record it, including when the user is first added to that list. LastUserEntry gains a field, so its brace initialisers become field-by-field assignments. I still need to confirm that SaveLastUsers and LoadLastUsers carry the address across a restart.

I also must not let a new message move older items. If something already waits, its note stays, and only an empty note gets filled in. A fresh queue takes the current last-known address, or removes the note when none is known. I considered always overwriting the note with the latest address. That approach would let someone who once showed up elsewhere pull earlier items there, so I rejected it.

On login, if the announcing address matches the note, messages and files go unasked, and the note ends up at that address. Otherwise the sender is asked. The question names what waits ("Messages", "Files", or "Messages and files"), says where the user was last and where he is now, or says that Velmora never knew where he was. A "No" leaves the message file in place for later.

The data-driven test pins down four cases. A matching address sends without a prompt. A different address asked and refused shows the exact question, and instant.mes remains. A different address accepted with only a file opens one send window. With no note, both are sent after a yes. In every delivered case with a file, the note equals carol's address. The existing file test switches to the renamed setter. A second test checks that an address learned from a USR record is still known after the user leaves, and after a save, clear and reload of the last-users list. It also checks that a note kept for waiting items survives a non-fresh note, and that a fresh one replaces it.